Callstack CRCs for crash reports differ between runs of the same failure whenever a stack entry has no resolved function. Such entries count by their raw address, and shared libraries load at different addresses each run. The same crash should give the same value every time.

Today `TCDSymbolizer::Lookup` finds the Dwfl module for an address and records only its file name, passing null for everything else `dwfl_module_info` could report. Downstream, `StackEntryCrc` falls back to the raw address whenever the function is unknown, or the address lies below the function start. Because of ASLR that raw address changes every run, so the whole thread CRC changes too. The fix is to take the module's load base from the same `dwfl_module_info` call and carry it as a new `ModuleBase` on the symbol. The report composer then passes it into `TCDCrcEntry`, and an unresolved entry in a known module hashes its offset from that base, folded with the module name.

I keep the raw address only when there is no module, or when the address is below the base, which guards the subtraction. The header comment needs rewording to match. A test should give the same libc offset at two different bases and expect equal CRCs, both equal to the reference offset-plus-name value.